Renumbering nets runs the copper net flood and the island numbering as two separate full passes. Each pass finds every record's touching candidates again, and the copper tracker then scans all scene objects a third time. On large boards this keeps renumber_nets slow. The same nets and islands are wanted with less repeated work, and tests should confirm that the results do not change.

Today renumber_nets sorts the pads with std::sort by copper_order. It then calls compute_copper_nets, then number_copper_islands, and then copper_nets.take over every scene object, which filters with is_copper. Both floods look up the candidates of each record independently. I plan to merge the two floods into one pass that finds candidates once and returns the copper records in scene order, so take can consume that list directly instead of rescanning. The comparator sort also re-derives its keys on every comparison, so I am adding a sort that computes the keys once. copper_order moves to its own header alongside it. The bench has to time the combined pass, and take needs to file islands inline.

The test must pin down three things. First, the combined pass gives exactly the nets and islands that the separate passes gave. Second, it must not depend on stale fields, so I seed every record's net and island with 7 before running it. Third, the returned list must equal the scene objects filtered by is_copper, in order. For the key sort, a seeded shuffle followed by both sorts should leave identical orders. That only holds if copper_order never ties distinct records, which probably needs a look.